Several tests check an expected exception's message by hand with try/catch, FAIL() and what(). This boilerplate is repeated across test files and is easy to get subtly wrong. The tests should state the expected failure message in one short, consistent assertion.

Right now the ChangeTimes test that places a time after the int64 maximum calls Place a second time inside a try block. It calls FAIL() if nothing throws, and otherwise catches EDataError and compares what() with EXPECT_STREQ. The same pattern shows up in the SourceRows, TextDecoder and form tests. Each copy handles the "nothing thrown" case on its own terms: FAIL() in some, ADD_FAILURE() in the decoder loop, and in the form test just an empty message.

I'll use a shared helper, FailureOf<E>, from the common test support header. It runs a lambda and returns the caught exception's message as a string, so the check becomes a single EXPECT_EQ against the full SQL-context message. How the helper reports a lambda that does not throw still needs checking. If it returns something that can't match the expected text, this test still fails cleanly. The exact message text and the first Place returning kLast have to stay pinned.